The fault-injection checker gives false failures when standard output is a terminal. An injected ENOSPC or EIO on a stdout write is treated as a failure for good, so the checker expects a unit -1 error. On a console the runtime writes the record once more and recovers. The checker should accept that retry as correct behaviour.

In `check`, `for_good` is true whenever the plan is a `fail` fault with ENOSPC or EIO. When the struck call is a `write`, the outcome is marked struck, and the status is 38, the checker requires the first line to name the unit that was written to: ", unit -1," for stdout and ", unit 3," otherwise. For stderr that requirement is skipped. On a terminal, though, a console record whose text-mode write fails is written once more through the handle. The injected error on stdout is therefore probably absorbed, and treating it as permanent makes the expectation wrong.

I'll narrow `for_good` itself and leave the unit check alone. I exclude the case where `setup.output` is `Stream::terminal` and `o.struck_fd` is STDOUT_FILENO, and I leave a comment saying why. Redirected stdout and writes to unit 3 keep their current strictness, because only the console path retries. A test should inject ENOSPC and EIO on a terminal stdout write and see the checker accept the output. The same fault on redirected stdout should still require ", unit -1,".